Observers registered on an engine property stay registered forever unless someone remembers to remove them by id. A callback can then outlive the locals it captured, which is easy to get wrong in tests and tools. Observation should instead last exactly as long as a handle the caller holds. Every existing caller, including the per-property notification-count test, has to keep that handle alive so its counts still work.

Right now `NotificationCountsPerProperty` calls `observe` on nine engine properties and throws away the returned `ObserverId`. That only works because the observers are never removed. Once `observe` returns a `[[nodiscard]]` `Subscription` that cancels on destruction, each discarded handle would unregister its callback at the end of the statement. Every count in `n` would stay at zero, and the compiler would warn about the ignored result. So the test has to own the handles for its whole body. I'll collect them in a `std::vector<Subscription>` declared after `n`. Locals are destroyed in reverse order, so the subscriptions go before the map their callbacks touch.

Rather than nine push_back lines, I'll use a small generic `count` lambda that takes the property by const reference (`observe` is const) and a name. The inner callback must capture `name` by value: it is a parameter of the helper and dies when `count` returns, while `n` can safely be captured by reference. The vector will reallocate as it grows, which moves `Subscription`s. That is fine because the move constructor transfers the registry pointer and id without cancelling. The expected per-property counts below stay as they are, and the test still pins those exact numbers. It now also shows that a held subscription keeps its observer live. The benchmark tool's `main` probably needs the same treatment and will hold its polling subscription in a named local.